The role page's hero figure does not show properly in its window. The scene's camera looks along a different axis from the one the figures are built around, which is z up and facing -y. The figure is never sized to the window, so it can come out too big, too small or cropped. The backdrop fills the whole view instead of the figure's window. On the same page, the worn items put into the equipment places never show their pictures. The figure should stand whole and upright in its window, turned slightly, lit from the front, with the backdrop filling just that window, and the equipped items should be visible.

Today `SetUpFigure` creates the camera and turns it 180 degrees about axis 1. Its comment says it then looks along +z, with the screen's right being world -x. The hero's base node is pushed `kFigureDistance` along z, offset in x and y towards the window's centre and bottom edge, and turned 25 degrees about axis 1. The figures are made z up and facing -y, so this camera probably looks along the figure's own up axis rather than at its front. The fix starts with the camera. I place it at the origin with `QxNodeMatrixFromPlacement`, looking -y with z up, which is the way the figures face, and then turn it half round so it looks along +y at the figure. With that, the figure's depth is y, its height on screen is z, and the screen's right is world +x. The figure's turn towards the screen becomes a rotation about axis 2 (z), keeping the same 25 degrees, now in `kFigureTurn`.

The second problem is size. Nothing scales the model, so how much of the window it fills depends on the model alone. I measure the figure's height in a small helper. It reads the base node's world position, collects the part nodes, and takes the highest z among the eight corners of each part's world box. The height is that top minus the base's z. With no parts, or a degenerate model, the height is 0. In that case I keep a scale of 1 rather than divide by zero. The target is the window's height less a margin of 10% (`kFigureMargin`), half above the figure and half below, so the feet sit that half-margin above the window's bottom edge.

To turn pixels into world units at a given depth, I treat the field of view as horizontal. A pixel is then distance times tan(half the fov), divided by 320. The old code read `halfView` as the vertical half-height and widened it by the aspect. With the 4:3 aspect, that probably mislabels the axes, and any placement built on it drifts. A single per-pixel factor also keeps x and z consistent, since the camera's aspect and the 640×480 viewport agree.

The backdrop stops filling the whole view. It becomes a billboard the size of the figure's window at `kBackdropDistance`, centred on the window's centre. The page picture presumably leaves that window clear, and the demo screens' picture now keys out exactly that rectangle with the same coordinates. I should still check whether the billboard faces the camera by itself or needs turning under the new orientation. The light's rotations move to axes 3 and 4. The intent is the same angles about x and y the other way, so that the light falls on the figure's front from above and from its left. I still need to confirm what those axis codes mean in `QxNodeRotate`. I also need to confirm that scaling with mode 1 after the translation scales about the figure's own base. If it does, the feet stay where I put them; if it scales about the world origin instead, the offset would scale too.

Separately, in `FillEquipment`, icons put into the places are never shown. No list takes charge of those icons the way a list would for its own items, so each one needs `Show(1)` after `Put`.

A test should set up the page with a known model. It should project the figure's top and base and check that they land inside the window: top about 5% of its height below the top edge, feet about 5% above the bottom edge, centred across. It should also check that the backdrop's corners match the window. A model with no parts should not fail. After `FillEquipment`, the worn items' icons should be visible.